Starting the engine fails whenever VESKA_LLAMA_SERVER is unset and no copy has been downloaded, even when the user already has llama.cpp's llama-server installed. The app should find that program the way any other installed program is found. The error should say plainly what to do.

Right now `find_llama_server` checks two places: `VESKA_LLAMA_SERVER` when it names something that exists, then the app's own copy under data_dir/engine. When neither is there it gives up. A build without an archive digest then fails in `install_engine` with the integrity-check message plus a hint to set the variable. So a user with a working llama-server on PATH still gets an error. The fix is to add PATH as a last fallback, after the environment variable and the app's own copy, and to search it only for a runnable `llama-server`. I also want one short error text, the same whether the digest or the URL is missing, that names both ways out.

That change reaches this dispatcher test. On a machine with llama.cpp installed, the real PATH would now supply a server, and "start_engine" would succeed. So I pin PATH to a directory that does not exist, with `ScopedEnv`, and clear `VESKA_LLAMA_SERVER` the same scoped way. Calling `unsetenv` directly leaves the variable unset after the test. The test should check the exact error string, not just look for the variable's name in it. It should also still check that exactly one engine-status event is emitted.